When a model is installed, the success message does not say which files were copied. A model whose tabs name a resource bundle that is missing, or that differs from the one already installed, gets no specific message or question. The user should see the installed files, hear which bundle is missing, and be asked by name before an existing file is replaced.

Today CModelInstaller::Run passes the install step a callback that takes only a name and always asks with kStringModelAlreadyInstalled. It then maps each result to at most one string id and shows LoadString of it, with no arguments. So the installed message cannot list files, and there is no way to report a missing bundle or ask about replacing a single file. The install step probably needs to grow a ReplaceSubject, a MissingBundle result, and accessors for the missing bundle's name and the installed files. The header then needs ids for the file-exists question (4104) and the missing-bundle message (4120). The comment on 4109 should say it now takes the file list, one file per line.

Run should build the message text for each result instead of picking a bare id, and skip showing it when the text is empty. Tests should check the exact installed text, with files such as DEMO.ini and DEMO/cstvideo.gam. They should check that a missing demo.rcc is named, and that declining the demo.rcc question leaves the old file in place.